The typed argument entries (VxArgType, VxArg), the IVxDllString interface that host services call, and our VxDllString adapter over VxString all live in the argument-list/formatter header. Code that only needs to exchange text objects or argument entries with the host has to pull in the whole formatter header to get them. These host-facing types should sit with the other host-facing declarations, so they can be used without the formatter. The argument list and formatter must keep working exactly as now, including the 16-byte binary layout shared with the host's tools library.

Today this header does two jobs. It declares VxArgValue, VxArgList and the printf-style formatter. It also declares the host ABI pieces: the VxArgType enum (none, wide string, text object, int64), the 16-byte VxArg entry with static_asserts on its size and on the value sitting at offset 8, the IVxDllString vtable with its four slots in host order and a protected non-virtual destructor, and the VxDllString final adapter. The source file next to it defines VxDllString::SetText, where null clears, a negative length assigns up to the terminator and any other length assigns that many chars, and VxDllString::Reserve, which reserves only when length is positive. Anything that wants just the text-object ABI still has to include the formatter.

My plan is to move all of these declarations, unchanged, into foundation/VxHostTypes.h and have this header include it, so existing includers keep seeing the same names. I'm not adding a second copy or a forwarding alias, because that would let the two drift apart in layout. The static_asserts and the slot order move with the types, since they are the layout contract. The header comment here gets shorter and just points to VxHostTypes.h for the entry details. The out-of-line SetText and Reserve bodies leave this file's source and need a new home next to the new header. That new location still needs a check that it is compiled and linked into the module. I also need to confirm that VxHostTypes.h includes VxString.h, <cstdint> and <cstddef> on its own.

For tests, I'd pin that VxArg is still 16 bytes with value at offset 8, that including only VxHostTypes.h is enough to build a VxDllString, and SetText's behaviour with null, with -1 and with an explicit length. Reserve should do nothing for zero or negative values.